The utilities object still holds the standard window preparation (tab order of control arrays, focus policy of text boxes), and the dialogs header still brings in the Qt dialogs. This ties non-visual helpers to widget code. Pull these apart so widget-free code and tests stay free of widgets, while every window loads exactly as it does now.

When the send form loads the mail account, CargaCuentaCorreo calls gUtilidades.PreparaFormulario(this, false). This lays out each control array in Index order in the tab chain and gives text boxes keyboard and mouse focus. Because that method lives on the utilities class, everything that uses gUtilidades (date parsing, encryption, paths) also pulls in QWidget. The dialogs module has the same problem: the abstract operator dialogs and the concrete Qt ones share one header. I am making window preparation a free function in its own header and moving the Qt dialog implementation behind its own header, which the application object installs at startup.

For this form the change is small. It includes the new preparation header and calls PreparaFormulario(this, false) directly, with the same argument, so the tab order and focus behaviour should not change. It also includes the Qt dialogs header. The form probably relies on something that now lives only there, which I still need to confirm. Rutabels and Lib_FrmCons3 need the same edit, and I should grep for any other caller of the old member function. The existing test for PreparaFormulario must move out of the utilities tests into its own file. It should check three things: the tab chain follows Index order even when controls were created in reverse, text boxes end with StrongFocus, and a null window does nothing.